A page that hides the navigation bar while it is on screen, as full-screen pages do, cannot show the bar again when it leaves. By the time it gets viewWillDisappear after a pop, a pop to root, a pop to a given controller, or a replaced stack, its navigationController() is already null. The bar then stays hidden for whatever is revealed underneath. A controller leaving a stack should still reach its navigation controller through both disappearance calls, should know it is moving from its parent, and should be detached only afterwards, as the UIKit model it follows does.

NavigationController::replaceStack copies the old stack so the removed controllers stay alive through the transition. Before the transition, though, it calls releaseChild on every controller that is not in the new stack. Only after that does the transition run, and the outgoing top controller gets its viewWillDisappear and viewDidDisappear there. So a page that calls navigationController() in those callbacks gets null. A page that hides the bar in viewWillAppear and means to unhide it in viewWillDisappear has no way to do it. Pops probably all go through replaceStack, which is why every way of leaving behaves the same. I still need to confirm that popViewControllerAnimated, popToRootViewControllerAnimated, popToViewController and setViewControllers really share that path.

My fix is to stop detaching up front. In the first loop I only collect the leaving controllers and set their movingFromParent_ flag. Once the transition has finished, in either the animated or the direct showTopView/updateBottomBar branch, I clear the flag and call releaseChild. That matches UIKit: parentViewController and navigationController stay valid through the disappearance calls, and isMovingFromParentViewController is true inside them. I considered other fixes. The navigation controller could restore the bar itself on every pop, or pages could cache their navigation controller. Both put the fix in the wrong place, and neither gives pages a way to tell "covered" apart from "leaving".

There is one edge case in the deferred release. A disappearance callback could put a leaving controller back into the stack. So before releasing, I check whether the controller is in stack_ now, not trust the list I collected earlier. Covering the page with another push must not set the flag. It stays a child then, and isMovingFromParentViewController must read false in its viewDidDisappear. The flag must also go back to false after the transition, so asking afterwards returns false.

Keeping the parent through viewDidDisappear breaks one caller. OrderIsOverVC::viewDidDisappear treats a missing parentViewController() as "off its stack for good" and stops its timer there. With the parent still set during that call, a popped OrderIsOverVC would no longer stop its timer. It needs to check isMovingFromParentViewController() as well as the missing parent. Other controllers that test parentViewController() in viewDidDisappear probably need the same check, and I should search for them. The header comment on NavigationController should also state the new contract: a leaving controller keeps its navigation controller through viewWillDisappear and viewDidDisappear and loses it after them.

For tests, I want a small controller that hides the bar in viewWillAppear and unhides it in viewWillDisappear. It should record navigationController() in both disappearance calls and isMovingFromParentViewController() in viewDidDisappear. The test loops over the four ways of leaving, each under SCOPED_TRACE. For each, it builds Root, then Middle, then the page, then covers the page with one more push and pops it. That step checks that being covered does not count as moving. Then the test leaves and asserts several things. Both recorded navigation controllers equal nav, and the moving flag was seen. The flag is false again afterwards, and the bar is visible. Finally, the page has no navigation controller and no parent.

A second test covers a navigation controller that is presented modally and then dismissed from a page inside it. The page should still see its nav in both callbacks, and the bar should come back. That path may already behave correctly, but it belongs in the same contract. The recorded shared pointers are reset at the end of each run so that cycles do not outlive the iteration.